The benchmarks measure redrawing a row of plots with an unchanged view, so anything the drawing code keeps from the previous frame can hide the real work. There is no measurement of what a zoom step costs, where the visible range changes on every redraw. A benchmark is wanted that times redraws while the view keeps changing, for the same row shapes already benchmarked, so that zoom performance can be tracked.

BM_RedrawRow opens a chart through OpenChart and calls DrawPlot on it again and again with the view untouched. It runs with Args({1, 3}) among its cases, in milliseconds, for 5 iterations. If the renderer keeps a decimated or cached result keyed on the view, those repeats only show the cheap path. To see the cost of a zoom, each iteration has to change the view. I will reach into the row's SinglePlotModel through chart->Row(0)->model, set x_zoomed, and alternate x_view_min between 100,000 and 400,000, with x_view_max 500,000 above it. On a one-million-point row each view is then half the points. The two views also differ, so a cache keyed on the view should never match the previous frame.

Using the model fields needs the Singleplot.h header. Toggling between two fixed windows, rather than moving the window a little each time, keeps every iteration the same amount of work and leaves nothing to reuse. I will use the same argument sets: 1 series, 8 series, and 1 series with 3 overlays. The iteration count is 6, an even number, so each view is drawn the same number of times. Whether DrawPlot reads these fields directly, or needs some other change to pick them up, still needs a look.